The automatic cancellation dialog and the stereo equalisation dialog are built from almost the same code. Each keeps its own "currently open" pointer, sets its object name and title, lays out an intro tip, two labelled loudspeaker lists, and an OK/Cancel row with a tip, and cleans up the same way when destroyed. Every fix has to be made twice and the copies can drift apart. Both dialogs should share that construction and teardown, while keeping their object names, captions, layout and behaviour exactly as they are today.

Today TAutoCancelMode keeps a file-local QPointer, openCancelMode, which the constructor sets to this and OpenInstance returns. The constructor also sets the object name "TAutoCancelMode" and the title Str(1072) before calling BuildControls. The destructor calls DetachControlHandlers and clears the pointer only if it still points at this. BuildControls builds a QVBoxLayout, adds the wrapped Tip1 with Str(9565) and Str(9566), fills rows 0 and 1 of a grid with the labels Str(9562)/Str(9563) and ComboBoxLS1/ComboBoxLS2 from MakePairLists, and at the end adds Tip2 plus ButtonOk (Str(9554)) and ButtonCancel (Str(9555)) in a horizontal row. TFormStereoEq does the same with its own pointer, title Str(1056), tips 9556/9557 and Tip3. Only the texts, the tip's name and one grid detail differ.

I want to pull the shared parts into pair-dialog helpers. OpenPairDialog<T>() gives a per-type open-instance pointer. Both OpenInstance and the constructor use it, so each file no longer needs its own anonymous namespace or QPointer include. ForgetPairDialog(*this) does the destructor work. StartPairDialog sets the object name and title, creates the outer layout and the first tip, and returns that layout. AddPairRows builds the two labelled lists. AddOkCancelRow builds the bottom row. These helpers are probably meant to sit next to MakePairLists. Which header they go in still needs a look, and it has to supply QPointer for the template. A common base class would be the other option, but both dialogs already derive straight from QDialog and keep their own members such as Tip1, ComboBoxLS1 and ButtonOk. Free helpers that fill those members by reference fit better and leave the class shapes unchanged. The wizard pages get the same treatment for their signal group in the same change.

The one real layout difference is the column span. The cancel dialog lets its lists span two columns because EditDistance and the other row-2 controls sit below them, while stereo eq spans one and puts AddPair in column 2. AddPairRows therefore takes the span, 2 here and 1 there. The OK button still starts disabled in this dialog, and I set that after the row is built. The auto-default loop over AddPair, ButtonOk and ButtonCancel also stays after the helper, so it sees the created buttons.

Edge cases: ForgetPairDialog must keep the check that clears the pointer only if it is this and must still detach handlers, or a second instance closing could wipe the first one's registration. Setting the object name and title moves from the constructor into BuildControls. That is still before any child is made, so lookups by name are unaffected. The tip names must stay "Tip2" here and "Tip3" in stereo eq, so the helper takes the name as a parameter.

A test should pin down the object names of the dialog, tips, lists and buttons, the window title, and the captions. It should check that the lists sit in rows 0 and 1 with the expected column span, and that ButtonOk starts disabled with autoDefault off. It should also check that OpenInstance returns the dialog while it is open and null after it is destroyed.